The number-formatting tests are split into two TESTs with long names. One checks that the shortest form is positional and reads back to the same double. The other checks fixed-point rounding, ID padding and exponent form. Merge them into a single test organised by examples of each form, so the suite reads as one table-driven specification. Keep every case and every check unchanged.

Right now ShortestIsPositionalAndRoundTrips walks a table of doubles and expected strings. For each, it checks the text, that std::stod gives back the same value, and that there is no 'e'. A separate test, FixedUnsignedAndExponentForms, sits after a block comment. That comment says fixed point rounds from the binary value with halfway cases to even, that data.lmp IDs pad to 7 columns but an 8-digit ID widens the column, and that the exponent has no plus sign or leading zeros. Its table of tuples covers precision and width. Both tests exercise the same form helper, so splitting them mostly adds names and boilerplate.

I'll rename the first test to EachFormByExamples and close it only after the fixed table, dropping the second TEST header. Each group gets a comment of its own: one for the shortest-form checks and the existing one for fixed, reflowed to fit inside the body. Case data and assertions stay the same, so the test still has to pin down round-trip equality, absence of 'e', half-to-even rounding such as 0.125 giving "0.12", and width padding. A failure now reports under one name, but the streamed text still shows which case failed. The other test file's tidy-up is unrelated in substance.